The tests that run the renderer as a child process cannot check what happens when a run is interrupted. Any signal they send lands at an unpredictable moment, so checks such as "an interrupted run reports it and writes nothing" would be flaky. The tests also cannot start the renderer in a chosen working directory, so relative paths such as a plugin path or output name cannot be tested. The runner should be able to interrupt a run at a known point and to start it in a given folder.

Today run_renderer forks. The child opens stdout and stderr files in a temporary folder, points file descriptors 0, 1 and 2 at /dev/null and those files, and execs. The parent waits with waitpid and reads both files afterwards. The parent sees nothing until the child exits, so it cannot time a signal. Sleeping and then calling kill would depend on timing. The renderer now has a pause point before each measurement, and it checks for interruption there. That is a moment the test can aim for, if the parent can see the child's output while the child runs.

So when options.interrupt_signal is set, I send stderr through a pipe instead of a file. The parent closes the write end and reads until EOF. It appends each chunk to r.err and searches the whole buffer for "paused\n", so a marker split across two reads is still found. It sends the signal only once. Because the parent keeps draining, a chatty child cannot block on a full pipe. If the marker never appears, the loop ends at EOF and no signal is sent, which the test will see. The child closes the read end it inherited. Without the option, the file path stays as it was and stderr is read from its file. For the working directory, the child calls chdir after opening its output files. On failure it exits with 126, which is distinct from the 127 used when exec fails. RunOptions probably needs the two new fields.

Tests should check that an interrupted response run exits with an error, reports "interrupted: nothing was written", and leaves no output files. They should also check that a relative plugin path resolves against cwd.